Creating a request currently accepts a client_pubkey that is not strict standard base64. A key containing non-ASCII bytes, URL-safe characters, the wrong length, or stray padding can get through. Such keys should be refused with a 400 and a clear error naming the expected format. Then every stored key has one unambiguous spelling, and a malformed key cannot be read as something else.

The create route decodes client_pubkey, probably through libsodium's base64 decoder. As far as I can tell, that decoder can take bytes from 0x80 up as digits. So a two-byte UTF-8 letter such as é could stand in for two characters and still decode to 32 bytes. It may also accept URL-safe input or loose padding, depending on the variant flag. The fix I want is for the route to check the string itself before decoding. It must be exactly the canonical standard-base64 encoding of 32 bytes, with only the standard alphabet and correct trailing padding. The error message should be "client_pubkey must be a 32-byte X25519 public key in standard base64".

The test starts from a good key and confirms a normal Create still gives 201. It then checks five variants, and each must get 400 with that exact error text. The variants are: é replacing the first two characters; a URL-safe version with "-_" forced at the start so the test never passes by chance; the key cut to 43 characters; an extra "=" at the end; and an "=" at the front. Using SCOPED_TRACE shows which variant failed.